When the incoming-ticket reader cannot make sense of a document (unknown document type, missing EGAIS identifier, missing or invalid act ID, act not in the database, missing TransportId or Conclusion tag, unknown operation result, or a failed status update), it writes a debug line and quietly leaves the document in place. In normal operation nobody sees why a ticket is stuck. The refusal reason should be recorded against the document's URL, the same way across all incoming-document readers, so operators can find out why each kept document was not processed.

Today every refusal in TTicketReader looks the same. A guard fails, a formatted message goes to Logger().Debug, and the function returns THandled::Kept. This happens in Handle when the document type cannot be found, in Unmatched when sActRegID is empty, and in ActTicket at each of its exits: no Identity node, an Identity that TryStrToInt64 rejects, iDocID below 1, kActStateSql returning Eof, no TransportId when Uid is empty, an unknown operation result, and no Conclusion tag. It also happens in IntermediateWaybillTicket for a missing Conclusion, and in Matched when UpdateDocHead returns null. The ticket stays, but the only trace of why is a debug line that is probably filtered out in production, and it is not tied to the document.

The cause is that "kept" carries no reason. The sibling readers for inventory reg info, reg info and waybill v2 have the same pattern and are getting the same treatment, so I want one shared route: Refuse(url, message). I expect it to record the message against the URL and hand back the kept result, so each call site stays a single return. I still need to confirm exactly what Refuse does with the text, whether it also logs, and which THandled value it returns. If it returns anything other than the current kept result, the callers' handling of these documents changes, and that would need a separate look.

I could raise the log level, but the reason would still not be tied to the document that stays queued. I could throw, but that turns an expected "not for us yet / malformed" case into an error and changes how the transaction and the job treat it. A single helper that takes the URL plus an already-formatted string keeps control flow identical. So I build each message with fmt::format using exactly the current format strings and arguments. The wording operators may grep for stays the same, and the kLog prefix, the Q quoting and t.Url still appear inside the text. For that I need the fmt/format.h include.

There are a few edge cases. Some messages did not name the URL, for example "акт {} с ID={} не найден." and the UpdateDocHead failure in Matched. Passing t.Url separately now ties them to the document anyway. In Matched the comment about the rollback keeping the ticket has to stay next to the return, because the behaviour it describes depends on the returned value still meaning "kept". Refusals that are really just logging, such as the Debug lines on the success paths, stay as they are. Only early exits that returned Kept change. In the waybill reader, ReadHeaderParty currently logs and returns a bool. It has to return the message instead, with an empty string meaning success, so its caller can pass the text to Refuse. That is the one place where a helper's signature changes.

Across the other readers, the same mechanical replacement applies wherever Logger().Debug is followed by return THandled::Kept. Exceptions like the EQorJobException for a missing WBRegId in the non-form-2 case stay exceptions.

A test should feed the ticket reader a document whose type cannot be determined, and another whose act ID is not numeric. It should check that Handle still yields the kept outcome and that the recorded reason carries the URL and the same message text as before. A third case should make UpdateDocHead fail and confirm the ticket is kept and its reason recorded.